The C++ sources in this project are not consistently formatted. Several test files, the SDL event translation code and the headers have lines wrapped at a narrower width than the rest of the code. They also pack switch cases and small function bodies onto single lines, which the project's formatter would not produce. Running the formatter produces churn in unrelated files, and that buries real changes in review. The whole tree should match the formatter's output, with no change in behaviour, so future diffs show only intended edits.

In this test file, three spots disagree with what the formatter produces at the project's column limit. The kKeys initializer list breaks after WM_SYSKEYDOWN even though WM_SYSKEYUP fits on the first line. The expected message order in WindowEventsBecomeStateMessages is laid out in a hand-aligned block rather than packed after the opening brace. The joystick handler in EventsWithoutAMessageReachTheCurrentWindowAsSdlEvents puts an if and its assignment on one line that runs past the limit. The other files show the same pattern: short case labels and one-line function bodies, such as loWord and hiWord, get expanded, and over-wrapped calls and declarations get rejoined. That suggests the configuration disallows short case labels and short functions on a single line.

I want to reformat by running the formatter itself across the tree, not by tweaking lines by hand. Hand edits would drift again, while formatter output stays reproducible. In this file, kKeys fills the first line through WM_SYSKEYUP and moves only WM_CHAR to the continuation. The expected vector packs four, four and two entries, aligned in columns. The if body gets its own line. The same kKeys reflow is needed in the other test file that declares the identical list, so the two copies stay textually alike.

Nothing semantic may move. The contents and order of the expected vector must stay exactly WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS, WM_ACTIVATE, WM_ACTIVATEAPP, WM_KILLFOCUS, WM_SIZE, WM_MOVE, WM_MOUSELEAVE, WM_PAINT. Trailing comments, like the one on SDL_WINDOWEVENT_ENTER, must stay with their statements. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits.